The control makers hand out plain Qt widgets. The main window then gets a generic plain-text log and a bare vertical scroll bar. It cannot tell when the log's text changes, so it cannot keep the newest output in view, and the scroll bars don't act as the up/down spinners the old form used. Overlapping controls also stack in the wrong order: the one created first should lie on top, as in the classic designer.

Today MakeReadOnlyLogBox builds a QPlainTextEdit and sets it up inline: read-only, selectable, wrapped at widget width, vertical bar always on. MakeVScroll returns a bare vertical QScrollBar, and MakeFrame returns a QGroupBox. The form needs more than that. It wants the log to behave like a classic text box, with Text, setText, appendText, setSelStart and a Change signal, so it can move the caret to the end after each append. The scroll bars need spinner behaviour. I'll put that behaviour into LogTextBox and SpinScrollBar classes in their own headers. The makers will return those types. The header only forward-declares them, so callers that need the full type include its header themselves. I'd rather do this than have the form wire up raw QPlainTextEdit signals each time, because the form then reads like the classic handlers. MakeFrame will build a VbFrame but keep returning QGroupBox*. The form still holds frames as QGroupBox*.

For stacking, Qt puts a later sibling above an earlier one. I'll add StackFirstCreatedOnTop, which raises direct children in reverse order so the first-created ends on top. It recurses into any QGroupBox, since frames hold their own overlapping controls. A test should check the raise order for direct children and for controls nested in frames, and that the makers return the new types with the object names set.